Resuming a job at a line before the checkpoint line fails in common programs. If any line before the resume point uses G53, G28 or G30, the resume is refused outright. Where the program switched work coordinate systems (G54–G59), set G92 or changed the tool length offset between the resume line and the saved line, the entry position comes from the program text alone and can be wrong.

The machine already reported its offsets at the save. Those values should fix the true entry point and the offsets the resume line runs with. A resume should be refused only when something stays genuinely unknown, and the refusal should name the line responsible.

For an earlier resume line, `entry` replays the program up to that line. If the replay reports `machine_or_home_move`, it throws "Resume line must not follow a machine-coordinate or home move (G53, G28, G30); resume at the checkpoint line". Otherwise it takes `state.position_mm` from `resume_entry_state` as the entry point and asks `entry_offset_change` for an offset change. That change is built from the replayed text and the reported tool offset only. The work coordinate system in `modal` is whatever the replay left. Nothing uses the G54–G59 offsets the machine reported, so the position is a text position in an unknown frame.

The cause is that the replay follows work positions as text. After a G53 or home move, the work position is not in the text, so the only safe answer was to refuse. A G92 anchored on such an axis has the same problem. The replayer side is being reworked to follow the machine instead. It records each quantity as an `AxisSum`: millimetres plus whole multiples of offsets the machine holds, namely each system, the starting G92, the starting tool offset, and the stored G28/G30 positions. Each quantity is carried in a `ResumePlace` and becomes unknown only for a probe, a G92 from an unknown position, or a value not yet given. I could have extended the old anchor chain to cover G53 and homing, but every new case would add another anchor kind. Resolving sums against the reported offsets covers them all at once.

In this file I need a helper that takes the checkpoint, both places and the resume line number. It reads `saved_offsets` and requires a work offset for every axis. It forms the cut point in machine coordinates from `cutWpos` plus those offsets, and lets `resume_frame` work out the resume line's system, machine position, G92 and tool offset. The entry point in work coordinates is then machine minus system offset minus G92, minus the tool offset on Z only. I also set `modal["workCoord"]` to that system so the entry commands select it.

The restore left the machine at `safeStopWpos` with the saved offsets. So where the G92 differs, I set the new G92 so that the machine, standing there, reads what it would read under the resume line's offsets. That is the stop position plus the saved total offset, less the system offset, the tool offset and the frame's G92. I change the tool offset only when it differs. `resume_entry_commands` then takes an `EntryFrameChange` instead of the old offset change.

The comparison threshold is 0.0005. The commands carry 0.001 mm, so anything closer would produce the same command and is not a change. Missing reported work offsets, or a missing offset for the chosen system, refuse with "Cannot resume at line N: …". Unknown parts found inside `resume_frame` should name their own line. The tool and G92 values from `saved_offsets` are dereferenced directly, so I need to confirm they are always present when work offsets are. The old `machine_or_home_move` test assertions go away with the flag.

Tests should use fixed reported offsets: distinct G54, G55, G28 and G30 values. They should pin the entry point and the frame change after a G53 move, after G28 and G30 with and without axis words, after a system switch and after M2/M30. They should cover G92 set, cleared, and set from an unknown position; G43.1 and G49; and a probe. Each refusal should name the right line. A case where offsets match within the threshold should emit no change.